When a modal window of the program closes, the main window often does not get the keyboard focus back. This happens without a window manager and on some desktops. Its shortcuts stay dead until the user clicks into it. The main window should become active again by itself as soon as a modal window closes, so shortcuts work at once.

HDRMainWindow already has an eventFilter that swallows tool tips and wheel events on plain combo boxes. Nothing in it reacts when a modal window goes away, so focus handling is left to the platform. Without a window manager, nothing returns activation to the main window. Many of the program's message boxes are separate top-level windows with another parent, not children of the main window, so Qt's own handling does not help either. I'll add a QEvent::Hide case. It fires for a watched widget that is a modal window, is not the main window itself, and only while the main window is visible. I'll need QApplication for activeModalWidget.

The call to activateWindow is queued, because the modal event loop has to end first. Activating synchronously during Hide would be undone. Inside the queued lambda I check again that the window is still visible and that no other modal widget is up. That way a nested or follow-up dialog keeps the focus. This relies on those modal windows being seen by the filter, which probably means the filter is installed application-wide; that still needs a look.

A test should show the window and a parentless modal QDialog, hide the dialog, then expect the window to become active again.

Separately, I'm adding a small homepageUrl() accessor that returns WebPageUrl(homepageAddress()) as a string.